A headless run gives no account of what each polling cycle cost. Now that fetches can keep their connection and ask whether a page changed, I want to see whether that actually saves anything. For each site, I want to know whether the fetch failed or brought a new page, how many bytes arrived, and whether the connection was new or kept. Every cycle that fetched anything should leave one such line in the state log. The line should appear on standard error only with `--verbose`. Without `--verbose`, and with `--quiet`, standard error should look the same as it does now.

The headless tests drive one cycle through `HeadlessRun` with `once = true`. They then check two things: the state log holds exactly the member line, the site line and the hits line, and standard error carries them unless `quiet` is set. `HeadlessRun` forwards `sound`, `format`, `once` and `quiet` into the services it builds. It has no field for a verbosity level, so nothing in the tests can ask for extra detail on standard error.

The program side is a cycle listener in `Program::addOwnListeners`. When either site ran, it notes `costLine(report)` as a `StateNote::kDetail`. I expect a detail note to always go into the state log but to reach standard error only when verbose is on. I still need to confirm that in `noteState` and in the options that turn `--verbose` into the `verbose` service field. The data comes from the HTTP client's `bytesReceived()` and `connectionReused()`, which the timed wrapper forwards without timing them.

The existing tests break as a result. The state log now has a fourth line, so comparing the whole file against three lines no longer holds. I don't want to list the byte counts literally, because they depend on header sizes from the test server and would make the test brittle. Instead, `TroubledRun` gets a `costLine` regex with `[0-9]+` for every count but the rest spelled out. The wording it pins is "first site failed, … new connection; second site new page, … kept connection". Both sites in this setup live on one server, so the second fetch goes over the connection that the first one's 404 left open. That shows the line reports reuse per site rather than per run.

A helper, `stateLogBeforeCost`, reads the log and finds the start of the last line with `rfind('\n', size - 2)`. It asserts that this last line matches the regex and returns everything before it. The existing equality checks then stay as they are, just against that prefix. This assumes the log ends with a newline and that the cost line comes last, after the hits line. That ordering is itself worth pinning, since the listener is added after the hits listeners. If the log had only one line, `rfind` would return npos and the arithmetic would wrap. That can't happen here, because the member line is always there.

For the behaviour itself, I add three checks. With verbose off, standard error must contain no " cost: " at all, which I add to the test that checks where the state lines go. With `quiet`, the state log still keeps every line including the cost line. That comes for free through the helper in `QuietLeavesTheProblemsOnly`. A new test sets `verbose` and expects exactly one matching line on standard error, using `count_if` rather than `has`, so a duplicated line from two listeners would fail. It also expects the member line to still be there, so verbose adds to the output rather than replacing it.

`HeadlessRun` needs a `verbose` member defaulting to false, passed through as `.verbose` next to `.quiet`, and the file needs `<regex>`. The fetch-level behaviour that drives the byte counts and reuse is left to the fetcher and curl client tests. Those cover validators, 304 answers and kept connections case by case.